Formatting a huge number with a display pattern that has decimals gives garbage today. When the value times the pattern's scale does not fit in 64 bits, the digits come out wrong or clamped. Such values should still show their true magnitude, with fewer decimals if needed. Any pattern that asks for a minimum number of decimals should always get that many digits.

DisplayFormat::number parses the pattern and passes Decimal::fromDouble(value, parsed.maxDecimals) straight to layOut. Before the Decimal rework, a value too large at that scale fell back to a plain double-to-qint64 cast. That cast is undefined behavior for big values and gives nonsense digits. Now that fromDouble clamps to the qint64 limit instead, a big value would print as a clamped number that looks real but is wrong. So I want the non-clamping variant, Decimal::tryFromDouble. I try the pattern's maxDecimals first and step down one decimal at a time until the value fits, then lay it out. If even zero decimals fail, which probably means the value is infinite or NaN, I return locale.toString(value, 'f', 0). That keeps the number honest rather than padding it with false precision.

Because the value can now come back with fewer decimals than the pattern wants, layOut must pad with zeros up to pattern.minDecimals. Today it only trims trailing zeros down to that count. Tests should check three things. A 1e17 value with a two-decimal pattern should show the right integer digits and still show two zeros. A normal value should format unchanged. Infinity should go through the locale fallback.